The class that holds the travel-time matrix of a detection-date file is called TravelTimeTable, yet its own comment describes it as a matrix, and it stores a square grid of cells indexed by origin and destination. The name should say "matrix" so readers and callers see what the type is. Its behaviour must stay exactly the same.

The class's comment already calls it "the travel-time matrix of a detection-date file". It reads a header into names_ and sets cells to a Matrix<TravelTimeSums> of size n by n, so the word "table" undersells what it is and clashes with its description. I considered renaming only the comment or adding an alias, but an alias would leave two names for one type. A plain rename of the class is cleaner. The static pointNames and the members readHeader, addLine and addLines keep their signatures and bodies. Only their qualification changes, so parsing, the carriage-return stripping and the early return when size() is below 2 all stay as they are.

The header's class declaration and the test file must change in the same step. The tests' suite names and local variables of that type move to the new name, and their expectations stay unchanged, so passing them confirms nothing else shifted. Other users of the type, such as a command-line driver, probably exist and still need a check.